In a parted segment, R1 hears R2's hellos but R2 never hears R1. Today R1's `show ip ospf neighbor` lists nothing for R2. Real OSPF would keep R2 in INIT/DROTHER on R1, because R2's hellos never name R1. The output and the test should reflect that.

The test currently asserts that R1's neighbor table does not contain "10.255.0.2 " at all. That is the wrong expectation. R1 receives R2's hellos on the segment, so it should create a neighbor entry for R2. Because those hellos never list R1's router ID, the entry should stall in INIT and never reach 2-WAY or FULL. R2 is not DR here, so the role column reads DROTHER. The simulator probably drops one-way hellos or hides neighbors below 2-WAY when printing, and that needs fixing in the OSPF neighbor code. I'll look there rather than guess which.

I'll change the assertion to look for the exact row: "10.255.0.2       1    INIT/DROTHER 00:00:36          172.16.0.2    Ethernet0". The dead-timer text, address and interface match R3's FULL row, which pins the same formatting. I'll add a message explaining why INIT is expected. The other checks stay as they are: R1 still lists the network via toR2, and R3 and PC1 can still ping R2. This confirms that an INIT neighbor does not disturb routing.